Sample start caches have their own loading machinery: a separate loader with its own most-recently-used list, and a private status enum with its own names (notLoaded, loaded, readError and so on). Other loadable engine objects do not work this way. A start cache should behave like any other pool object. The engine's background loader should load it, with progress and listener notifications. Once released, it should wait in the engine's idle list until memory pressure unloads it. Destroying it should withdraw its pending loads. This keeps memory reclaim and load waiting consistent across the engine.

Today SampleStartCache is a standalone class. It has its own LoadStatus enum and a Load that takes an optional abort pointer and returns an int. GetReferenceCount is its own counter. The destructor asks the bank context's SampleStartCacheLoader to cancel the load and remove the cache. Extend frees the data and reloads inline through NotifyLoadStatus(Load(nullptr)). None of this goes through the engine's BackgroundLoader or DynamicObjectPoolManager. So the PCM pool cannot reclaim idle start caches the way it reclaims other pool objects, and a listener waiting on a mix of objects cannot include them.

I'll derive SampleStartCache from PoolObject and drop the private enum. Callers will then use PoolObject::NotLoaded, Loaded, OutOfMemory, Failed and Cancelled. Load will take a cancel reference and a load type and will report each 8192-byte piece as progress. The header doc and the overrides (GetPoolName, GetEngineContext, ReturnToPool) follow the PoolObject interface. PoolObject already defines what waiting, failure reporting and idle parking mean, so reusing it is better than teaching the old loader to talk to listeners.

A PoolObject needs a key. A start cache has no database row, so both constructors set it to the cache's own address. The memory-backed cache retains itself once and stores Loaded. The file-backed cache picks up the engine context from the bank context. The destructor has the hardest ordering. It removes the cache from the loader's queue and then from the idle list. If data is still present, it sets unload-on-cancel. It then force-cancels through the loader, or unloads directly when there is no loader, and finally frees the data, even if the cache is still referenced.

Without an engine (tools and these unit tests), loads that a voice waits for must still run in the calling thread, and prefetches are skipped. The existing tests must keep passing with renamed statuses: Acquire(3) loads synchronously, and a held cache survives Unload. They also rely on Release(false) keeping the data, and on Release(false) freeing it when released caches are not kept. The two read-error cases, a range past the end and a missing file, now map to Failed, and a set cancel flag maps to Cancelled, with no memory leaked in either case. There is a locking hazard too. A listener's progress item takes the edit lock while holding the load-status mutex, so unloading under the edit lock must not block on that mutex. That test lives beside PoolObject.

For the tests I'll add an engine-backed fixture. CacheFixture gains an optional EngineContext, and when one is given it swaps in the engine's PCM pool. The new tests need to show the following. An urgent acquire runs on the loader, ends a listener's wait, fills a progress item to 8192 total and 8192+32 done, and yields correct bytes. A second listener on an already-loaded cache awaits nothing. A failed cache reports once and its retry is not awaited. Touch prefetches the cache and parks it idle, an acquire takes it off the idle list and a release puts it back, and releasing with true unloads it and returns its memory.

Reclaim needs its own coverage. I'll fill the pool to just below GetReclaimThreshold. ReclaimMemory should then unload only the least recently used idle cache, and under more pressure the next one, but never a held one. Finally, clearing caches that have pending touches must empty both the idle list and the loader queue and restore every free byte.